Some code has drifted from our style and carries clutter. A few lines run past the line-length limit, and the path list class exposes a helper that nothing seems to need. Tidy these up so the code reads cleanly and lint stays quiet, without changing behaviour.

The tPathList class has an Empty() method alongside Size(). As far as I can tell, no caller relies on it, and Size() already answers the same question. Before I drop it, I need to search the whole project to confirm that nothing calls it. If something does, I'll switch that caller to comparing Size() with zero rather than keep a second way to ask. The comment on ReadPathList has one line far longer than the rest. I'll rewrap it without changing its wording, so the documented rules stay the same: line or NUL separation, empty lines passed over, a NUL inside a line refusing the list, and nothing kept once a limit stops the read.

The same cleanup applies elsewhere. In WriteXmlExportFile, the readable flag is redundant because the catch block already breaks out of the loop. A long segment(...) line in the driver test also needs wrapping. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.